The bridge treats every board the same way. A new board's relays start out unknown unless a fixed state is written to each one, and there is no way to pulse a relay. I want per-board settings by serial: relay count, initial state, names and interlock groups. I also want a restore option for the initial state, made the default, and a configurable pulse length. Mixed hardware can then be described correctly.

Today BridgeConfig has one global relay count and a single initialState. That value is -1 for unknown, or 0 to 255, and it gets written to each new board. The config parser accepts "unknown" or a bounded number. Nothing in the struct can describe a particular board, and nothing holds a pulse duration. I will make the default initial state the named constant INITIAL_RESTORE in place of the bare -1. I will also add pulseMs with a default of 1000 and a vector of BoardOverrides filled from "board" lines. These types and constants live in mqtt/board_settings.h, so the config header includes it and <vector>. The shared parsing then lives in one place rather than being duplicated in the config reader.

The config reader needs a pulse-ms key bounded from 1 to MAX_PULSE_MILLISECONDS. It also needs ParseInitialState to accept restore, and a board-line parser whose errors name the line. The bridge's sanity check has to widen its lower bound to INITIAL_RESTORE and check pulseMs. Command handling should look settings up by serial so it uses per-board relay counts and interlocks. Tests should pin the new defaults, pulse-ms 3600000 being accepted, and each board-line error message.